The comm-port dialog's device list has no label, so a screen reader announces an unnamed combo box and the list has no access key. Give it a visible, translatable caption tied to the list. Also give the link prompter a way to show an OK-only information box under a given window's own caption instead of the generic one.

In CCommPortDlg the device row holds deviceCaption_, portBox_ and deviceBox_, but nothing names deviceBox_. Unless it gets an accessible name elsewhere, a screen reader probably gets no name for it, and the keyboard has no mnemonic to reach it. I will make a QLabel from the text table entry kPortDeviceEntry and setBuddy it to deviceBox_. The label goes in the row just before the box, and the box keeps its stretch of 1. I prefer this to a hard-coded accessible name: the buddy covers both speech and the access key, and it follows the language file. The other dialogs I am fixing get the same treatment. I still need to check that kPortDeviceEntry exists and that its text carries an ampersand.

The Prompter base also gets ShowNotice(textEntry, captionEntry). By default it ignores the caption and calls ShowInformation, so other prompters keep working unchanged. UiLinkPrompter overrides it with msg_.Plain(textEntry, captionEntry, kMsgOk, owner_), where ShowInformation passes -1 as the caption. A test should check that the label's buddy is deviceBox_, and that ShowNotice sends the caption through while the default falls back to ShowInformation.